When no printer is available, each list is saved as its own PDF file, but the PDF's document title metadata does not match the list's name. Viewers and archives show this title, so it should read like the file name, e.g. "Klassenliste 5a mit Eintragungen".

The existing test WithoutAPrinterOneFolderPerRunAndOneFilePerList already checks that each list becomes a separate PDF named after the list, such as "Klassenliste 5a mit Eintragungen.pdf", and that the text contains the right pupils. It does not check the document's metadata, and the title probably comes from somewhere other than the list's name today. The comment I want to pin down is that the title is the list's name, with no padding or blanks carried over from the class designation. So wherever the PDF is produced, the list's display name has to reach the writer as the title, probably trimmed, and that writer code still needs a look.

For the test I read pdfinfo output through qx::test::commandOutput and look for the whole "Title:" line, ending in a newline. A plain substring would also pass with trailing blanks, so the newline catches them. One file, the 5a list, is enough to cover this.